When a LONG value arrives cut at the read buffer, the grid shows the cut text and handles the cell like any other. Edit attempts on it either go through, which could lead to saving a truncated LONG, or fail with no message at all. Such a cell should take no change of any kind: not F2, typing, Delete, double click, paste, replace, replace all or case/width conversion. Each attempt should leave the cell and every other cell unchanged and tell the user "LONGデータを読み込めないため編集できません". The rest of the row should stay editable. Pasting back text equal to the cell's own value should not count as a refusal.

Today, when a cell is not editable, `CGridCtrl::StartEdit` simply returns 0, so F2, typing and double click do nothing and say nothing. `OnDeleteKey` behaves the same way: it clears the cell only when it may, and otherwise does nothing. `PasteText` has exactly one refusal message, the one about the pasted text having more lines than the target has rows. It shows that text whenever the model returns nonzero, so a paste refused for any other reason would show a wrong explanation. The user has no way to learn that a LONG was read cut, or that this is why the cell will not change.

The model is the only place that knows why a cell is read-only, so it should supply the reason for each cell. The grid should show that reason wherever a user-initiated edit is turned away. Keeping this in the model, rather than deciding it in the control, lets the binding side mark LONG cells that were read cut. Other models pay nothing: an empty reason means the grid stays silent.

I plan two helpers in the control. `TellEditRefusal(row, col)` asks the model for the cell's reason and shows it in an error box when it is non-empty. `TellRefusal` shows whatever the model put in `m_refusal` during a bulk operation. `StartEdit` and `OnDeleteKey` call the first. `PasteText` empties `m_refusal` before it runs. If the model refuses, it shows `m_refusal` first and otherwise falls back to the model's error message, so the old line-count message now has to come from the model rather than the control. A paste that would touch the locked cell is refused whole, as the line-count case already is. A field equal to the cell's current text is not a change, though, so it must not be refused; otherwise copying a row and pasting it back would fail.

Replace and replace all should also produce a box. I still need to check whether they go through the same per-cell check or need their own call. Conversion is different. It runs over a selection and only marks the refusal in the model's `m_refusal`, leaving it to the owner to report, so the test expects no box from the grid there. I also need to check which paths besides the ones I change could write the cell, and whether the binding model's `SetText` sets its error message.

The edge cases I care about are these. The paste starts at column 0 of the locked row, so the whole line has to stay unchanged, not just the locked cell. The cell must not end up marked modified. An editor that did open must be closed before checking. Exactly one box should appear per attempt, never one from a generic path followed by a second one.

For the test, I extend the edit-test model with a settable locked cell that overrides `IsCellEditable` and `GetEditRefusal`. I then run a table of attempts, with `std::function` actions (hence `<functional>`) and a flag for whether the grid should show a box. For each attempt I assert that cell 7/4 still reads "7-4", is not modified, and that 7/0 still reads "7-0". For boxed attempts I assert one box with caption "Error" and the exact reason text; for conversion I assert that `m_refusal` holds the reason. Finally, I paste "new\t7-4" from column 3: it should return 0, show no box, and set column 3 to "new". Then I reset the locked cell.